The tile count window tells me how many caps of each colour the current mosaic uses, but it does not tell me which colours I am short of. There is already a calculation that ranks the colours the mosaic lacks by how much one more cap of each would lower its error, and it can draw them as swatches. Nothing in the window exposes it, though. I want to ask the tile count window for the caps worth collecting next and see them beside the list. They should show with a one-line summary, and they must not linger once the mosaic changes, so I know what to gather before the next render.

Right now the tile count window has the two ordering radio buttons and the list. Below them sit Render Mosaic, Save and Export Excel. Rendering re-applies the ticked tiles and calls host_.renderMosaic. Its completion refills the list and emits runFinished. The CapsToCollect routine already returns a ranked vector of CapToCollect. CapsToCollectSwatches turns that vector into a 320-pixel-wide sheet with rows 64 pixels high. No window calls either, so the user never sees them. I need a button that triggers the work and a place in the window to show the result.

The computation walks the whole mosaic, so it should not run on the GUI thread. The other long actions here go through host_.runLongWork with a Progress, and their completions emit runFinished, so I reuse it. I capture targets_.drawInputs(targets_.idTextSize) by value. The worker writes into a shared_ptr'd vector, and the completion callback reads it once the work is done, so no member is touched from the worker. If progress reports cancelled, the job returns IoResult::cancel() and the panel stays as it was. I also need a count of how many colours the window lists. I plan to add a CapsToCollectShown constant, 10, next to the routine so the windows and tests agree on it. I also need a CapsToCollectSummary function that builds the line above the swatches. It counts colours and caps with the right singular and plural and gives the total gain to one decimal. For an empty list it reads "No cap would lower the error visibly."

For the display I could use a separate dialog, or swap the list's contents. I prefer a fixed-width panel to the right of the list, in a horizontal layout where the list keeps stretch 1. It holds a bold title, the word-wrapped summary label, and the swatch pixmap inside a scroll area, because ten rows of 64 pixels exceed the window height. A separate dialog would be one more window to track and close. Swapping the list would hide the counts I want to compare against. The panel is 360 wide, which is the 320 swatch width plus room for the scroll bar. So the list does not get squeezed, the window grows by that width when the panel appears and shrinks by it when the panel hides.

The edge cases all live in one showCaps function. A null pointer hides the panel, and the window shrinks only if the panel was actually visible, so repeated hides do not keep shrinking it. A second collect while the panel is already visible updates its text and pixmap without growing the window again. An empty result still shows the panel with the "nothing to collect" summary and a null pixmap, because CapsToCollectSwatches on an empty list is not worth drawing. The panel describes one state of the mosaic, so it must go away when that state changes. Rendering and reopening through showForProject both call showCaps(nullptr) before refilling the list.

Beyond this file, the header needs the onCollect and showCaps declarations and members for the panel, its two labels and collecting_. The CapsToCollect header gains the constant and the summary declaration. The screenshot staging should get a TfTileCount-collect stage that clicks the new button and waits for runFinished.

Tests should cover several things. The panel starts hidden. Clicking Button_collect marks the window running, and the click emits runFinished once with true. Afterwards the panel is visible and the window is at least its old width plus the panel width. Label_collect matches CapsToCollectSummary, and Image_collect's pixmap equals the swatches computed directly from the session inputs. Then a render hides the panel and restores the original width. A unit test should pin down the summary wording, including the singular, plural and empty cases.